The ЭПД save forms accept a sum of 0.00, yet a bank order cannot carry a zero amount. When the user types a zero into the sum field, saving should be refused with a message that names the field, and nothing should be stored. A zero that was already loaded should still save unchanged.

Today ClsEpdForm::saveChanges checks only the edited document and the dates before storing, so a zero typed into lineEdit_Sum goes through. The binding layer also has no notion of a typed line edit: it tracks user entry only for combos, through watchChoice. On top of that, withoutLeadingZeros strips every digit of "000", which leaves zero as an empty string. I extend the binding so it notes typed text in line edits and keeps a zero as "0". I register lineEdit_Sum as refusing zero, under the name «Сумма», and add an amountsValid check to saveChanges after datesValid. Registering the field in the constructor, next to addAmountField, keeps the rule declarative and shared with EpdForm and TransactionForm.

The edge case is a document that already holds zero. amountsValid skips a value that equals the loaded one, so an untouched form still saves. The test types into the field and clicks Save. For a zero, the form stays open with a single message starting «Поле «Сумма»: сумма 0.00», the focus is on lineEdit_Sum, and the saved bytes are unchanged. Any other amount is stored as typed.